When the first-run setup asks the player for a disc image, some chosen paths cannot be remembered or read back on the next launch. Examples are a path too long for the disc's stored field, one holding a line break, or one that begins or ends with blank space. The setup should reject such a path up front and tell the player why, so they do not pick a disc that quietly gets lost.

Today SavedDisc::save writes the image path, logs that the title will read its disc from it, and returns true. Nothing checks that the path survives the round trip. The disc keeps its path in a fixed-size firstRunPath field, and the saved form is probably line-oriented text that is read back with trimming. So an overlong path is cut short, a line break splits the path, and leading or trailing blanks are dropped. I want a static check that returns a human-readable reason, or nullopt when the path is fine. The setup screen can then show that reason before anything is written. I take the length limit from std::tuple_size of firstRunPath minus one, leaving room for a terminator, so it cannot drift from the field's real size. For the blank check I compare the path against keplin::text::trim instead of listing whitespace characters myself, so it matches whatever trimming the reader does.

The callers also change: the setup now receives a chooser and the problem text only when an image was named or found, otherwise nothing. Where the check is called from in the setup still needs a look. Tests should cover a path exactly at the limit and one character past it, a path containing either \r or \n, a path with a trailing space, and an ordinary path that yields nullopt.